When a script calls a binding wrongly, for example a constructor that does not exist or an overload that does not match, the error the binding raises from C has no file or line. That makes the faulty script call hard to find. Such errors should name the script's file and line, as Lua's own errors do, without doubling a position that is already there.

Today a hook runs through Protect or the Call helpers, and a file runs through RunFile. Any failure is logged as one bold red line naming the hook or file. Lua's own errors, such as error('boom'), already carry "file:line:" because Lua adds the position. An error raised from C by luabind or the game has no Lua position attached, so the log holds only the hook name and a bare message. My plan is to prefix these with the position of the script frame that made the call. I will not touch the messages at every raise site in the binding. The prefix must only be added when the message lacks one, so that own errors still appear exactly once.

The header comment needs updating to describe RunFile, the hook path, and the new position prefix. A test should cover several cases. A missing constructor at file top level must log "hooks.txt: hooks.txt:10:". A missing constructor and a failed overload inside hooks must log their lines. error('boom') must log unchanged, with no second position. The stack must be left empty afterwards.